Two clipboard tests that need a tight address space each carry the same nested preprocessor block to skip themselves under ASan or TSan. The check should be written once, in a shared test-support place, so the tests stay readable and the list of sanitizers cannot drift apart.

Today ABigPictureCopiedNeedsRoomForItsPixelsOnce, and AnEncodingThatRunsOutOfMemoryLeavesOutOnlyThePng in another test file, each open with the same detection. It tests GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to Clang's __has_feature for address_sanitizer and thread_sanitizer, and issues GTEST_SKIP with "the sanitizers reserve address space of their own". Both tests need an exact amount of address space, which the sanitizers' own reservations would spoil. The copies are easy to let diverge, for example if a new sanitizer is added to one and not the other.

I plan to add a tests/support/sanitizers.h header that wraps the detection in a single constant, QV_TEST_ADDRESS_SANITIZED. It covers the thread sanitizer too, despite the name. Each test then skips with a plain runtime if. A macro that expands to 0 or 1 suits this better than keeping #if in each test, since the if reads as ordinary code. Both files must include the header. The skip message and the death-test body stay as they are. A build with each sanitizer and one without should show the tests skipped and run respectively.